The framework and graphics test fixtures tear down without checking whether the test left frames or graphics objects alive. Leaks slip through unnoticed until they surface elsewhere. Each test should fail if any frame or graphics object it created is still live once teardown finishes.

This fixture sets up a temp folder and a property context. It installs a playback event context and creates a frame and graphics handles such as green and an optional device. TearDown closes those handles, then clears the event context and frees it. Nothing compares the live object population against where it started, so a handle that is never closed goes unnoticed. I want a snapshot of live frame and graphics kinds taken in SetUp and a check at the end. I'll hold a LiveObjectCheck member and call Start with LiveFrameKinds() once ExeThreadSetSlots(props) has run, before the event context or any frame exists.

The check has to come after this fixture's own cleanup, meaning after green and device are closed, or it would flag objects the fixture still owns. It must also come before the event context and slots are torn down, since counting probably needs the thread's context. The same placement applies to the other framework fixtures. The shared FrFixture needs the same treatment, with a hook so that subclasses can free their own objects before the count.